Readings are being marked as unsupported after a run of failed inquiries even when the camera simply went quiet, for example while unplugged, rebooting or busy, and answered nothing at all. A reading should count against itself only when the camera is demonstrably answering other inquiries but not that one. A new session should also clear any readings previously written off this way, so that a temporary outage does not permanently hide controls.

Right now the runtime keeps `reading_failures` as a locked map from `ReadingKind` to a plain count of consecutive failed inquiries. A silent camera therefore drives every reading's count up together, and the count cannot tell "this reading is not supported" apart from "the camera isn't listening". There is already an `unanswered_inquiries` counter for inquiries in a row without a reply, but it is not tied to any one reading.

I plan to replace the map with a small struct. It keeps a running `answers` count of inquiries answered on the channel. Per reading it keeps `Strikes`, which is a count plus the `answers` value at the last strike. The first no-reply gives a reading a strike. Each further strike needs `answers` to have moved since that reading's last strike. This is cheaper than timing windows and cannot be fooled by a long outage. The struct also keeps the set of readings that strikes made unsupported. This set is kept apart from syntax-error rejections, so session start can clear just these.

Elsewhere, the inquiry reply path has to bump `answers`, and the no-reply path has to apply the strike rule. Session setup has to clear `unsupported` and probably reset the strikes. The strike threshold and any related timing probably belong in the new `ViscaSessionTiming`, which I'm adding to `ChannelTiming` as `visca`. Its header needs including.

Tests should pin down three things. First, total silence yields at most one strike per reading and never unsupported. Second, interleaved answers to other readings let strikes accumulate to the threshold. Third, a new session clears strike-unsupported readings but not syntax-error ones.